Today a single folder serves both the user's files (password files, security log) and the program's own read-only files (sound cues, help file). That blocks keeping user data somewhere other than where the program is installed. Start-up may pick a different folder for user data. The sound cues and the help file must still come from the program's own folder. Tests need to be able to redirect both folders.

Right now AppPath() does two jobs. It returns the program's folder unless SetAppPath has redirected it. PlayCue builds its wave paths from AppPath(), and the header comment says every data file sits there. If start-up moves AppPath to a user-data folder, the cues would be looked for in the wrong place. I considered having PlayCue call QCoreApplication::applicationDirPath() directly. Tests couldn't redirect that, and TestRun puts everything in a temporary folder. So I'm adding a second, separately overridable path: ProgramPath() with SetProgramPath. It lives in the State struct next to appPath, and an empty value falls back to applicationDirPath(), the same way AppPath does. PlayCue switches to ProgramPath().

Reset() has to clear programPath too, otherwise a test's override leaks into the next test. TestRun must set both paths to its folder so the recorded cue paths stay as they are. The help-file lookup probably also needs to move to ProgramPath(); I still need to check where it reads its path. The comments on AppPath and SetAppPath need rewording, since start-up, not only tests, may now redirect it. A test should pin down that cues resolve under the program path when the two paths differ, and that Reset restores both.